When a backup finishes but the backup list file cannot be saved, the only trace is an Info line saying the save failed. The user gets no error explaining that this backup is missing from the list, or why. The failure should be logged as an error with the path and the system error code.

Today AddBackupEntry calls xml->Save(path). On failure it logs "Failure of saving KRBbackup.XML config File" at Info level and still returns 0. That return is right, because the backup itself exists and only its entry in the list is lost. But nothing at error level names the file or the cause, such as an install folder the user cannot write to or a full disk. I keep the Info line and the return value, and add a PXLog.Error line that names the path and the system error code. A document refused for its size probably sets no error of its own, so I clear the last error before calling Save. Otherwise a stale code from earlier work would show up in the message.

Logging may itself change the last error. So I read GetLastError straight after the failed Save and set it again before the Error call. That keeps the code correct for anything the logger reads. The burn list writer in CreateXMLFile should get the same treatment, reporting its path and code before it returns Code(saved). A test should point the list path at a folder that cannot be written to. It should check that an Error line names that path and a nonzero code, and that the function still returns 0.